Each boss info row spells out its hit box as a long positional literal: view, three x ranges, y range, points per pass and bomb drain. Most of these values are the same across bosses, so a change to one boss means editing every row by hand. The rows should name only what sets each boss apart, and Boss5's row should stop pulling in a pools header it doesn't need.

Today kBoss5Info's target box is the literal {{0, 0, 0}, {{80, 320}, {80, 320}, {80, 360}}, {10, 200}, {100, 50, 50}, {}, 40}. Its seen-from view, y span of 10 to 200, pays of 100/50/50 and bomb drain of 40 match Boss1 and Boss3 exactly. Only the x ranges differ. Boss2 and AltBoss4 also differ in pays and drain. Duplicating the positional form invites a silent field swap. The shared builder constant kBossBox in the boss info header holds the common view, Y, Pays and BombDrain values. Each row then calls .X with two ranges. The first range covers the first two x slots and the second covers the third. Rows that differ override Pays and BombDrain by chaining. I'm choosing this over a per-boss helper function so the defaults stay in one visible place and exceptions read as overrides.

The boss5_pools.h include here is probably unused. The same header is being dropped elsewhere in favor of boss5_state.h, but that still needs a check at build. A test should confirm that Boss5's built box equals the old literal field by field. The third x range is the easiest field to get wrong.